Loading a large newsgroup list is slow, and it briefly uses much more memory than it should. Such a list comes from a list file or from the server and often has a million names that share long prefixes like "comp.lang.". The load should stay quick when many names share the same start. It should also never hold the old entries and the new entries in memory at once. The order must not change: names sort as `LC_ALL=C sort -f -u` sorts them, and the first of any equal names is kept.

Right now `LoadFromText` cuts the text into string_views, one per line, and hands them to `TGroupList::SortUnique`. That function runs `std::stable_sort` with `LessText` and then `std::unique` with `SameText`, and both of those call `CompareText`. `CompareText` folds a-z onto A-Z, compares the bytes unsigned and breaks ties on length. The helper `SortUniqueStrings` does the same thing over std::string. When a million names share a long prefix, each comparison walks that prefix again, and a comparison sort makes about n log n comparisons. The repeated prefix scanning is where the time goes.

I plan to move the sorting into its own component, `TFoldedSort`, built as a stable MSD radix sort over the folded bytes. That way each byte that tells two names apart is looked at about once. Its input is a `TFoldedKey` holding a pointer, a 32-bit size and a 32-bit index, so the same routine works for views into the loaded text and for strings the caller owns. `SortUniqueStrings` fills in an index for each key and then moves the strings into their new order by that index. `LoadFromText` does not need an index and passes 0. I am not just tuning the comparator, because the cost is the re-scanning itself, not how each comparison is written. The public `SortUnique` over string_view goes away, and so does its declaration in the header. `CompareText` stays, because other code still compares with it.

The memory problem has a separate cause. `LoadFromText` builds a complete new vector of entries and passes it to `ReplaceWith`, while `FEntries` still holds the old list, so for a moment both are alive. I will write the reset inline instead. It calls `ListAboutToReset` on the observer, frees the old storage by swapping `FEntries` with an empty vector, reserves space, builds the new entries from the views, and then calls `ListReset`. The observer calls have to stay in the same order `ReplaceWith` probably used. I still need to check what else `ReplaceWith` does, so this path does not skip anything it is responsible for.

Several edge cases need care. The sort has to stay stable so that the first of equal names survives, matching `sort -u`. Names are equal when their folded bytes and their lengths both match, so a name that is a prefix of a longer one must sort before it. That means the radix sort needs an end-of-key bucket that comes before every byte value. Bytes above 0x7F must compare unsigned. Empty lines become empty keys. Sizes are cast to uint32_t, which assumes no single line is longer than that. Cutting the text at the first NUL and the CRLF/CR/LF handling both stay as they are.

The test already checks against `sort -f -u`, but only with short names. I will make it data-driven. The rows cover short names with many repeats, twenty thousand names where about half start with "Comp.Lang.", and a tiny list of a few names. Together they exercise the deep shared-prefix buckets, mixed-case folding, and the small-input path, where the radix sort may fall back to a different method.